Dropping files onto the shell list copies them on the window's own thread, and the window stays frozen until every copy is done. A large video or a source on a network share that stops answering can hold the list for a long time, or for good. The drop should return at once and the copy should go on in the background. The list should refresh once the files are in. Nothing may ever be overwritten, and failures should stay silent as they are now. If the list is closed before the copy ends, nothing should go wrong.

Today `CDropTarget::DropFiles` gathers the accepted paths from the HDROP and takes the current folder path from `m_pList`. It then runs a `CFileOperation` with `m_bOverwriteMode` false over every source, inline, and finally sends `WM_SHELLLIST_POPULATE` with `ShellListShowFolder`. Every step blocks the UI thread, and a stalled share can hang the copy without limit. The fix is to move the copy off that thread. Nothing else in the drop path needs to wait for it.

I plan to put the copy in a small helper in an anonymous namespace. The helper takes the sources by value, the destination and the list's HWND, and hands a lambda to a detached `std::thread`. The lambda must not capture `this` or `m_pList`, because the list may be destroyed while a copy is stuck. Of the list it holds only the HWND, and it posts `WM_SHELLLIST_POPULATE` when it finishes instead of sending it. A post to a dead handle simply goes nowhere, whereas a send would block and would reach a window that may be gone. A joined thread or a future owned by the list would bring back exactly the wait on destruction that I am trying to avoid. Exceptions inside the copy are caught so the refresh still happens and shows whatever got copied. If the thread cannot be created, `std::system_error` is caught and the copy runs inline as before. When nothing was accepted, there is nothing slow to do, so the refresh stays a synchronous send. The function still returns TRUE right away.

The existing drop tests expected the refresh to have happened by the time the drop returned, so they now need to pump messages until a refresh arrives. I also want a new test that stops a FUSE mount, then drops a file from it. It should check that the drop returns promptly with a copy action and that no refresh has happened yet. After the mount resumes, the file should appear in the list with its content intact and at least one refresh should be seen. The test should be skipped where no FUSE mount can be made.